Compiled formulas refuse OBJECT_ID because a program has no database catalogue. The metadata functions that now read the catalogue, such as DB_NAME, are not refused the same way. Every function that reads the catalogue should be rejected at compile time, with an error that names that function.

In compileFunction the only check today is a literal comparison of e.name against OBJECT_ID. That was enough while OBJECT_ID was the one function needing the batch's catalogue. ObjectCatalog is gaining objectName, databaseName and server, so functions like DB_NAME will also depend on a current catalogue, and a compiled program has none. If I keep adding name comparisons here, they will drift from the list of functions that actually read the catalogue. Instead I'll ask readsCatalog(f) about the FunctionDef, so the knowledge lives next to the evaluator. The refusal message then needs e.name in place of the fixed text, so it reports whichever function the user wrote.

The check stays after the aggregate refusal and before the lazy branch, so ordering is unchanged. @@VERSION and @@SERVERNAME are system variables, not functions, so this path probably doesn't cover them. I still need to check how they behave when compiled without a catalogue. Tests should compile OBJECT_ID, DB_NAME and OBJECT_NAME and expect a refusal naming each one at its line and column. They should also confirm that an ordinary function still compiles.